When an experiment download fails, the user sees raw transfer text: a "Download failed: …" message from Qt, "Problem opening save file" with a path, and so on. The list view even shows "Loading..." in front of it. That text means nothing to a user, and it can carry the request address. Each failure should instead be told in plain words that say what happened and what to do: not found, not calculated yet, still busy, calculation failed with the service's reason, refused, unreachable, timed out, or could not be stored. The technical detail should still go to the debug log, with the password hash masked.

Today the download source reports a failure with whatever text the transfer produced. Probably that is the QNetworkReply error string, or for a local write problem a "Problem opening save file" message with the path. The existing test only checks that the error is non-empty and does not contain the password hash. The list view's status then reads "Loading... Download failed: …". So the user gets Qt's wording and sometimes an address, while the one useful fact, what the service actually said, is buried.

In RemoteDownloadSource I want a single translation point, failureText(error, httpStatus, reason). It maps the service's HTTP status to sentences. 404 and 410 mean not found. 409 means not calculated yet. 422 means the calculation failed, with the reply's reason phrase appended when there is one. 503 means not calculated or busy. 401 and 403 mean refused, log in again. Any other status gives a generic "could not send (error N)". With no status at all, the connection failed or timed out. Qt reports our own transfer timeout as OperationCanceledError, so that code and TimeoutError both become "did not answer in time", and everything else becomes "could not be reached". The local write failure gets its own sentence, "The downloaded file could not be stored on this computer."

The detail must not be lost. It goes to the debug log as a line naming the download id, the URL and Qt's text or the reason. I am switching from including credentialmask to the debug logger. The masking of the password hash probably happens on the way into the log, and I still need to confirm that. I prefer this to keeping the raw text in the signal and rewording it in each view. The result view shows the string as it is, so one place deciding the words keeps the list, the result view and any later caller consistent.

The tests need to reach every branch for real. I am turning httpErrorLeavesNoFile into a data-driven failureIsToldInWords with a server kind per row. The local service covers "no such experiment", "wrong account", and a scan started through RPCWorker::startExperiment whose analysis was never requested, which should come back as not calculated. A scripted TestHttpServer with httpAnswer covers 503, 422 with a reason, and 500. A silent server with a 300 ms transfer timeout covers the timeout, so the separate silentServerTimesOut test is folded in. For "nobody listening" I bind a QTcpServer only to learn a free port. It closes when it goes out of scope, so the download gets a refused connection. A port could in theory be reused in between, but that seems acceptable on localhost.

Each row checks the exact words, that no file is left in the cache, and that a debug log line contains "Download of <id> from ", "expget.php" and the expected logged text. It also checks that this line lacks the password hash. For that, initTestCase points the DebugLogger at a folder inside the temporary config directory. A small debuglogline.h helper that finds a log line containing all given parts keeps the search shared with the list tests. The test of a save file that cannot be opened changes too: it compares the storage sentence exactly and finds the "Problem opening save file '<path>'" line in the log.

Other tests follow. The list environment test now expects the bare not-found sentence instead of the "Loading... Download failed: " prefix. It gains its own failure rows through a scripted server, which means the view must drop "Loading..." on failure; I need to check where the list view builds that status. The main window tests add a check that a cancelled scan, asked for by id, is said to be not calculated yet. If failureText's wording is ever changed, the tests should catch it, since they compare whole sentences.